Building the point-location octree over a mesh's elements always does extra work: it copies every entity pointer, sorts the copy and scans it for repeats, only to learn whether insertion can skip looking for earlier copies in each leaf. A mesh's own walk never repeats an entity, so for callers like DGAnalysis::buildOctree this costs time and memory for nothing. Callers that know their range has no repeats should be able to skip that check.

Right now Octree_KORA_Create gathers the items, then copies their mEntity pointers into a vector, sorts it, and runs adjacent_find to set the distinct flag. That flag only decides whether insertion looks for an earlier copy in a leaf. The cost is an extra O(n log n) sort plus a pointer-sized buffer per entity, paid even when the range comes from a mesh's own walk, which already lists each entity once. Working out uniqueness from an arbitrary iterator type isn't possible, so the caller has to say it. I'll add a trailing defaulted bool, listedOnce, defaulting to false. Existing callers keep the sort and stay correct, and only callers that opt in skip it. When the flag is set, distinct starts true and the sorting block never runs. Otherwise the same sort-and-scan runs as before, now scoped inside the branch, so the explicit swap to free the buffer isn't needed. The comment above the template should state the caller's promise.

DGAnalysis::buildOctree passes true, since mesh->begin(dim)..end(dim) walks each leaf once. Other callers probably need a look to see whether they can opt in too. The risk is a caller that passes true with a range that does repeat, since the repeat look would then be skipped. Tests should check that trees built with and without the flag answer point lookups the same on a mesh. They should also check that the default still handles a range containing duplicates.